When a colour balancer prepares to run, it always rebuilds its three tone-weight tables in scalar code, even when an AVX2 or AVX-512 row path is selected. For the 16-bit balancer this rebuild costs about a millisecond on every prepare with dirty tables. The vector paths already know how to evaluate the same weights lane by lane. I want the tables built with the vector path when one is in use, with entries bit-identical to the scalar rebuild. I also want the test coverage to prove that equality for both table sizes and all tone settings.

Right now `prepare()` calls `rebuildTables()` unconditionally and only then picks `rowFn_`. The per-ISA units expose `fnBalanceWeightsAvx2` and `fnBalanceWeightsAvx512`, which exist only for the test. They take an explicit key array, gather each lane from it, and scatter results back one element at a time. That is fine for a test, but it is the wrong shape for filling whole tables. The keys of a table are just 0..n-1, so I can seed a `VI` with lane indices and add `kLanes` each block. Full blocks get stored with `memcpy`, and only the tail block falls back to a per-element loop. That tail handling matters because n need not be a multiple of the lane count.

I'll replace the weights entry points with table builders, `fnBalanceTablesAvx2` and `fnBalanceTablesAvx512`. They are reached through a dispatcher, `fnBalanceTablesFunction`, which mirrors `fnBalanceRowFunction`: kAuto picks the widest path, and it returns null for scalar or unsupported paths. I prefer this over having the test call per-ISA symbols directly. The balancer needs the dispatcher anyway, and the test can then loop over kAvx2 and kAvx512 without its own support checks.

In `prepare()`, I select the row function first. Only if a vector row path exists and the `kDirty` flag is set do I fill the tables through the vector builder, and then I clear the flag myself. Otherwise I fall back to `rebuildTables()`, which presumably still checks dirtiness itself, so the behaviour there is unchanged. The risk is divergence from `FnToneTransferTable`'s arithmetic. The vector weights must match bit for bit, or vector-prepared and scalar-prepared balancers would give different outputs.

The test keeps forcing a scalar rebuild, with a comment marking it as the scalar build. It then runs each available table builder over 768 and 98304 entries and `memcmp`s all three tables against the scalar ones, for every tone setting. It skips when no vector path exists.